An FTP session should always connect straight to the server the caller names. Today, if the machine has proxy settings in its environment, such as ftp_proxy or all_proxy, the FTP transfer may try to go through that proxy. This matters because the FTP link is meant to be a direct connection, and a stray or dead proxy setting on the machine then breaks login, folder changes and file listings. A dead or unrelated proxy in the environment should have no effect on connecting, changing folder, or listing files.

The FTP layer opens a session with OpenFtpSession, connects with ConnectFtp, and then works through FtpChangeFolder and FtpListFiles. Nothing in the tests I have so far says what happens when the process inherits proxy variables. The underlying transfer library probably reads ftp_proxy, all_proxy and ALL_PROXY on its own, and respects no_proxy/NO_PROXY. If so, a user with a proxy set for other traffic would see FTP fail or hang even though the server is reachable. The fix belongs in the connection setup, which still needs a look: it should explicitly turn off proxy use instead of inheriting it.

I would rather switch proxy use off at the source than tell users to clear their environment or add the host to no_proxy. The session's contract is a direct connection, and relying on each machine's environment makes behaviour differ from one install to the next. I will check how the handle is configured and make sure every handle the session creates has the proxy disabled, including any used for listing.

For the test I need an environment change that cleans up after itself, so other tests are not polluted. A small helper class takes name/value pairs, saves whether each variable existed and its old value, sets or unsets it, and restores everything in its destructor. A null value means unset, which lets me clear no_proxy and NO_PROXY so a loopback exemption cannot hide the bug.

The proxy target must fail clearly if it is used. I start a second test server, stop it, then read its address, so the address on loopback no longer answers. I point ftp_proxy, all_proxy and ALL_PROXY at it as an http URL. Then I connect to the real server with a user and password, change into a folder I created, and list with a pattern. I expect exactly the one matching file, a clean close, and that the real server saw "USER vendas", which proves the login reached it directly and not some other route.